The place search in every place picker misses names that differ from what people type only in punctuation. "St Johns" does not find "St. John's", "Fort Lamy" misses "Fort-Lamy", and "N Djamena" misses "N'Djamena". The search should ignore blanks, hyphens, apostrophes (typographic ones too) and points as well as case and accents, and keep reading "St"/"Ste" as "Saint"/"Sainte". Spellings of one name should group together, largest place first. Every keystroke must stay quick on existing atlases as well as new ones, because the picker searches as the person types.

Today CityNameCondition ORs a plain accent- and case-insensitive "starting with :city" on the column with four saintForm conditions. Each of those rewrites a typed "St. ", "St ", "St-" or the "Ste" forms into "Saint"/"Sainte" (or "St."/"St" and "Ste."/"Ste") followed by a blank or a hyphen. The rewriting happens only on the typed side, so the stored name has to carry exactly the spelling produced. An apostrophe or a missing hyphen anywhere else in the name defeats it. The subquery then orders by a.CITY collate unicode_ci_ai and takes 500 rows, relying on the name index to hand over the first rows without reading every match. FOUND is the name before a trailing bracket, cast to varchar(50) under unicode_ci_ai.

A wider OR of typed-side rewrites cannot fix this, because the punctuation is on the stored side as well. Both sides have to be reduced to one normal form and compared. I'll write that form once as CitySearchKey(value), an SQL expression. It turns a leading "Ste."/"Ste "/"Ste-" into "Sainte" and "St."/"St "/"St-" into "Saint". I check the four-character forms first so "Ste" is never read as "St" plus "e". Then it strips blanks, hyphens, the ASCII apostrophe (doubled inside the SQL literal), the two typographic quotes, the backtick and points. It casts the result to varchar(60) in utf8 with unicode_ci_ai. The condition becomes the key of the column starting with the key of the cast :city. The same key also gives FOUND, so "St. John's" and "Saint Johns" count as one name and the largest comes first. The subquery orders by the key as well.

Applying the key to the column makes the old name index useless: each keystroke would read the whole atlas. I need an expression index on CITY built from exactly the same text the query uses, since Firebird only matches a computed index whose expression is identical. So CityKeyIndexStatement must produce the CITY_KEY index from CitySearchKey("CITY"), and nothing may build that expression by hand. One thing to check is that 60 characters holds every stored name after stripping, and that a long typed text behaves under the narrowing cast.

Atlases that already exist lack the index. AddChartNameIndex already solves the same problem for chart files. It checks RDB$INDICES in a transaction of its own, signals LongWork around the slow creation, and lets a read-only file open as before. I'll lift its body into AddMissingIndex(db, index, table, statement) and call it from both places. The new AddCityKeyIndex runs from CityTable's before-open hook and remembers the atlases it has checked by database name in atlasesIndexed_. The data generator must append CityKeyIndexStatement to the astro schema so fresh atlases are created with the index. The header comments on CitySelSql, LongWork and the new members also need updating.

The picker's city column gets wider too. A row found by another name shows the place's own name in brackets after it, as in "Fort-Lamy (N'Djamena)", and those run long.

The typed-name test in the first-run chooser should pin the new matches. "St Johns" and "St. Johns" must highlight "St. John's" in Canada rather than Saint Johns in the United States. "Saint John" must take "Saint John" rather than St. John's under another name. "Fort Lamy", "N Djamena", "Saint Quentin" and "Garmisch Partenkirchen" must find their hyphenated or apostrophed forms. The earlier cases stay, and "Lyonn" still finds nothing. The test should also be able to assert that a given row, such as the Basque "Quebec Hiria (Québec)" or the Kashubian "Krakòwò (Kraków)", is not listed at all. Keeping those names out is probably the atlas data's job rather than the search expression's, so I'll check where that is handled.